Listing what an object array refers to still needs a full heap walk, which is slow on large heaps and keeps the user waiting. Object fields already have a direct path, so arrays should get one too. It should report the array's class and then each element, in index order, exactly as the heap walk would, including each element's index. The direct field path has a flaw as well: it ignores VM call failures and always claims success. When the VM refuses a call, the direct path should give up so the heap walk can be used. Objects found this way should be quick to look up again.

Today `walk_fields_directly` builds a `FieldPlan` per class and, for eligible classes, calls `report` for the class and for each non-null reference field. `report` looks up the referee's class, reads its class tag, tag and size, and hands them to `object_ref_callback` with an index of -1. It writes the tag back if the callback changed it. None of the `GetTag`, `GetObjectSize` or `SetTag` results are checked, and `walked` is set to true regardless. So a refused call silently produces zero tags or sizes, and the caller never falls back to the heap walk. Arrays have no direct path at all.

I will have `report` return a bool, wrap each JVMTI call in `jvmti_ok_or_report`, and stop the loop at the first failure. `walked` then becomes the result of the last report, and a false return sends the caller to the heap walk. The caller may then see some references reported twice: those from before the failure and again from the heap walk. Whether the callback and listing tolerate that still needs a look. `report` also gains an index parameter, so array elements carry their position the way the heap walk's callback receives it. The callback probably stores that index as the descriptor's parent index, which is what lets a later lookup find an element again through its array.

For arrays I add `walk_elements_directly`, gated on `agent.direct_arrays`. It pushes a local frame and reads the class signature. It proceeds only when the signature starts with '[' and is followed by 'L' or '['. Primitive arrays return false and keep using the heap walk. It reports the class first, then each element via `GetObjectArrayElement`, skipping nulls, and deletes each element's local ref right away. The frame is only 16 slots deep, and arrays can be far longer than that.

Reading the class tag for every element is wasteful when nearly all elements share one class. So I keep a small cache of the last referee class and its tag, compared with `IsSameObject`. The cache holds one local ref: on a class change the old ref is deleted, and on a hit the fresh ref is dropped. In the field walk, `PopLocalFrame` cleans up the cached ref. An alternative would be to resolve the array's component class once and trust it. But elements may be of subclasses, so per-element comparison is the correct choice.

Fast lookup later comes from `remember_object`, which now lives in the lookup module instead of being a private helper in the handle code. It keeps a weak global ref per handle. For fields I remember every tagged referee, since fields are few. For array elements I do not, because a weak global per element of a big array costs too much. The stored parent, index and kind let the lookup find the element through its array instead. That is the `keep_reference` flag on `report`.

Tests should cover several cases. An object array's class comes first, then its non-null elements in ascending index order, each with its own index. Null slots produce no report. Primitive arrays return false, and so does the walk when `direct_arrays` is off. Field references are still reported with index -1. A refused JVMTI call makes both walks return false. After the walk, a field referee is resolvable through its weak reference, and an array element through its parent array and index.